In the customer screen's region grid, when an edit to a cell is refused or runs into a conflict, the error message appears, but what the user typed is lost. The cell shows the old value again and the user must retype it. The users screen already handles this: the cell reopens with the typed text so it can be corrected or dropped with Escape. The region grid should behave the same way for consistency.

Right now the customer screen builds its region grid on a plain DatasetModel. When DatasetModel::setData fails, writeFailed fires, ShowMessageDialog shows the message, and the edit is thrown away. The users screen gets around this with its own keepTyping helper, which is a private member of TfrmUsers. That helper uses a zero-delay QTimer and a QPersistentModelIndex to reopen the editor and put the typed text back into the visible QLineEdit. Since the helper is private, the customer screen can't use it. I'll move it into the shared grid helpers as a free function, reopenWithTyped, which takes a QAbstractItemView so the users screen's grids can call it as well. Then I'll drop keepTyping and the QModelIndex forward declaration from TfrmUsers.

For the customer screen, I'll make a small local subclass of DatasetModel. Its setData override calls the base first and reopens the cell only for Qt::EditRole failures. The model is created before the grid exists, so it gets a view pointer that I assign right after datasetGrid returns, with a null check for safety. The timer's zero delay means the reopen happens after the modal message closes. It also checks isEnabled and validity, in case the row disappears. The test should write a conflicting country name, check that the stored value doesn't change, process events, and confirm that exactly one visible QLineEdit in cxGrid1 holds "Nederland".